When a program leaves a process behind that keeps its output open, the recorded lifetime of the program runs until the sweep stops reading that leftover output or reaps the child, which can be well after the program itself ended. The lifetime should end when the program does. Otherwise the seconds a run reports and the time limit are judged against time the program never lived.

In this Windows path, EndChild closes the output, calls Reap, and only then sets outcome->endNs = MonotonicNs(). Reap waits for the process and then terminates the job, so endNs lands after every wait, including any reading that was stretched out by a leftover holding the output. The reading side through ChildWatch::Next now notes the end the first time it sees the child has ended, via NoteChildEnded, and that call keeps an earlier value. So Reap should call NoteChildEnded right after its wait loop, before it terminates the job. The line in EndChild goes away. That way a killed child, or one whose end the reading never saw, still gets an end when it is actually seen to be done, and an earlier end seen during reading is not overwritten.

Keeping a single note-once helper is better than setting endNs in two places, because the first sighting must win. The POSIX side gains a pidfd so its reading learns of the end quickly, and its Reap needs the same treatment. A test should have a program leave a process holding its output, then check that the reported seconds and the time limit follow the program's own life rather than the drain of what it left.